In the lesson window (Unterricht), the teacher, class, course and subject lists keep a fixed width. When the window is made larger, long names stay cut off and the extra space is wasted. The hours columns next to the block lists should stay narrow, but the name lists should grow with the window. It is also tedious to find a teacher or class in a long list. The teacher and class lists on the block page, and the class list on the separation page, should each get a filter field. Typing in it narrows the list, and Return selects the first entry still shown, just as a click would.

Today the local helper `Liste` calls `setFixedWidth(breite)` whenever a width is given. That pins KursL at 170, KursFachL at 90, RaumL at 130, and the hours columns VFachStdL, VKursStdL and EinheitenStdL at 50 or 44. `Nebeneinander` then gives a list stretch 1 only if its `maximumWidth()` is at least 1000, which in practice means only lists without a width. On the block page, the Lehrer and Klassen columns and the `faecher` column are added to `oben` with no stretch at all. In a wide window the sized lists never widen and names get clipped. The only real cause is that "a sensible starting width" and "never change width" are the same thing in the code.

I separate the two meanings. `Liste` gets a `fest` flag. Only the hours columns pass `true` and keep `setFixedWidth`. Every other width becomes a `setMinimumWidth`. I do not rely on the 1000-pixel heuristic for telling them apart. Instead, a small `Anteil` function treats a list whose minimum equals its maximum as fixed and gives it stretch 0. Any other list gets its minimum width divided by 10, or 20 if it has no minimum. A flat stretch of 1 for everything would split the extra space evenly, so a 90-pixel subject column would grow as much as a 170-pixel course list. Making the stretch proportional to the starting width keeps the page's proportions as it grows. The value 20 for an unsized list acts as if it were about 200 pixels wide, which matches the broad lists.

`Nebeneinander` switches to `Anteil`. In `BlockSeite`, `oben` now passes `Anteil` for Lehrer and Klassen, and passes the sum of the KursL and KursFachL shares for the `faecher` column, since that column holds both lists side by side. One edge case is a width of 0 with `fest` true. No caller does that, and `setFixedWidth(0)` would hide the list, so I only pass `true` together with a real width. The EinheitenStdL column must also become `fest`, or it would start to stretch on the units page. RaumL becomes a minimum width, which is what I want there too.

For filtering, I use `MitFilter` from `ui/ListenFilter.h`, the same helper the other forms use. `TitelMitFilter` is `Titel` with the list wrapped in `MitFilter`, and the wrapped layout gets stretch 1 so the list still takes the height. It is used for LehrerL and KlassenL on the block page and for TrennungKlassenL on the separation page, where I also give the column stretch 1 next to `bloecke` and `beteiligt`. The filter field is probably named after its list, for example "LehrerLFilterE". I still need to confirm that hidden items and the Return selection behave the way the window's existing selection handlers expect. In particular, Return should set the current row so the window title updates exactly as a click does.

Hidden rows matter elsewhere too. Any code that walks all rows of a filtered list, such as selecting by index, could act on rows the user cannot see. On this page the lists are single-selection and driven by the current item, so I expect that to be harmless, but it is worth a glance.

Two tests should cover this. In the first, rename one teacher to something like "MEIER" and type "ei" into the teacher filter. A non-matching first item should be hidden and the match should stay visible. Return should then set the window title to "Unterricht   MEIER". In the second, resize the form from a moderate size to a much larger one and process events. LehrerL and KursL should each gain well over 100 pixels, while VFachStdL keeps exactly its width.